Today, if a user is made inactive or removed while he is logged in, he keeps working until he logs out. Only the login refuses inactive users. A user whose profile does not exist is also treated as unrestricted. That covers no profile, profile 0, or a code with no row. We want every rights check to read the user's current standing. An inactive or removed user should be refused and told he is inactive. A user without an existing profile should be allowed nothing. A few more acts also need to be grantable: receiving payments, linking clients to a block, and deleting a trip's billing record.

Right now `Rights::current()` returns only a `ProfileRights`. That is the restriction flag plus the set of granted names, and `allows` is true when `everything` is set or the name is granted. The user's status is checked only at login, so deactivating someone on another workstation has no effect on a session he already has open. The lockout guard `editorRemainsSql` counts any user whose profile has no row as an editor. Inactive users count too. So a save could pass even though, in practice, only people who cannot work would be left able to edit rights.

I am changing `current()` to return a small `UserRights`: an `active` flag with the `ProfileRights` wrapped inside it. Its `allows` requires both. Folding the flag into `ProfileRights` itself would be wrong, because `ofProfile` also returns that type for the profiles screen, where there is no user at all. Callers can then tell a refusal apart from deactivation. `check` shows `inactiveMessage()` instead of the usual refusal. The main window can end the session and show the login again. That message should be shared with the login screen so the wording stays the same in both places.

Edge cases. The administrator is never inactive, and this applies at login too. A missing user row counts as inactive. A user whose profile is missing gets no rights at all. However, `ofProfile` still treats a profile with no row as unrestricted, and its comment keeps saying so. The lockout query has to match this: it should count the administrator, plus active users whose profile exists and is either unrestricted or granted `EditarDireitos`. Read failures should now be reported in Portuguese, with the driver's text as detail. `updateActions` should leave the buttons unchanged when a read fails, rather than disabling everything.

Tests should cover:
- deactivation during a session refuses the next act or command
- a null or absent profile, or profile 0, is allowed nothing
- user 1 with status N still passes
- `WouldLockOut` ignores editors who are inactive or have no profile
- the three new acts appear in `acts()`